Several things go wrong with skinned windows. When the skin changes the frame size, the client area moves inside the window, but part of it keeps showing stale pixels until something else repaints it. A maximized window never gets a client repaint at all. An MDI frame's client window is not taken over by the skin the way the frame itself is. Every min/max query rewrites the window style even when nothing changed. After unskinning, or after the window is destroyed, a cached caption background lingers. All of these should behave cleanly, because users see the leftovers and the extra churn.

ApplyFrameSize has two branches today. For a maximized window it calls SetWindowPos with SWP_NOSIZE | SWP_NOMOVE | SWP_FRAMECHANGED and returns at once. Otherwise it can reread the client rectangle into SavedClientRect, adds the frame edges and MenuBarHeight, and resizes with SWP_FRAMECHANGED. Neither path repaints the client. When the frame thickness changes, the client area shifts within the window. The system carries over only the bits that had already been painted, so whatever was still pending stays behind on the screen as it was. My fix is to drop the early return, keep the two branches as an if/else, and end the function with one RedrawWindow call for both. That call uses RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN, so child controls repaint too. I prefer this to adding SWP flags such as SWP_NOCOPYBITS, because the maximized path never resizes and still needs the repaint. A single explicit invalidation covers both cases the same way.

SetCaptionStyles adds or strips WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX, then writes GWL_STYLE every time. It is called on every min/max query, so the style is written over and over even when nothing differs. I want to read the current style first and write only when the computed value is different. WindowStyle should still be updated either way, so the cached value stays in step. Skipping the write does no harm: a style that is already correct gains nothing from being written again.

For MDI frames, AttachWindow already records SavedMenuUpdate when WindowKind is kMdiFrame. In that same block I want to subclass MdiClient through a third hook, alongside formHook_ and windowHook_. It would route messages to a MdiClientWindowProc method. What that method handles still needs writing and a careful look. Probably it covers client-area painting and layout while the frame is skinned. Whatever it does, the hook must be detached in RemoveWindowSubclasses together with the other two hooks. Otherwise the client window keeps calling into a form that has unskinned or gone away. Attaching only for kMdiFrame matters, since other kinds of window have no MDI client.

The frame painter now seems to keep a captionBackground_ cache, in the same spirit as TitleCache. Unskin and ReleaseDestroyed both clear TitleCache already, and captionBackground_ has to be cleared in both places too. That way a reskin, or a window reusing the same object, does not draw an old caption background built for a different skin or size.

There are edge cases to keep in mind. When rereadClient is false, SavedClientRect must still hold a valid rectangle from an earlier call. The redraw has to run after SetWindowPos, or the invalidation would target the old layout. SetWindowPos on a maximized window still sends WM_NCCALCSIZE through our own proc. That should be fine, but the repaint it triggers comes in addition to the invalidation. Also, if MdiClient is null at attach time, the hook's Attach has to tolerate it; that needs checking.

Tests should pin down several behaviours. After a frame-size change, both normal and maximized windows get a client paint, and a child control gets one as well. Repeated min/max queries leave GWL_STYLE untouched once it is correct. An MDI frame's client is subclassed after attach and restored after RemoveWindowSubclasses. The caption background cache is empty after Unskin and after ReleaseDestroyed.